On the command line, `-paths "C:\Program Files"` does not scan "C:\Program Files". The list is read like the stored setting, so an unquoted blank probably splits the directory in two. There is also no way to name directories one at a time, and a directory that does not exist is not reported before recording starts. It should also be possible to compare two captures saved earlier with `-save-before` (from two machines, or two days) without recording anything, using `-compare A B`. The usage text has to describe all of this, along with the newer exit codes.

Today `ParsePaths` hands the text to `ParseDelimitedList`, the same reader the stored list uses. It keeps each non-empty piece and fails with "-paths: names no directory" when nothing is left. The existing test only covers the quoted form `"C:\Program Files"`. That suggests the stored-list reader treats a blank as a separator, so a user who types the path without quotes gets two broken directories. The `-paths` entry in `ValueOptions` also calls `o.Paths.emplace()`, which replaces the whole list. That makes it impossible to combine several sources of directories.

I will not reuse the stored-list reader. Instead I split only at `*`. The stored format has its own rules, and a command line already passes each argument as one token, so a blank inside it belongs to the directory. Each piece is trimmed, and one pair of surrounding double quotes is removed and the inside trimmed again. That keeps the old quoted form working, and `**D:\my  dir**` comes out as a single directory with its inner blanks intact. A value like ` "" * ` still names nothing and gives the same error.

For one-at-a-time naming I add `-path DIR`. Both options append to an optional list that is created on first use, so any mix of `-path` and `-paths` adds up in the order given. The "given more than once" guard must skip `-path`, using the same case-insensitive comparison as the rest, while `-paths` twice stays an error. An empty `-path` gets its own message, "-path: names no directory". The `ListText.h` include is no longer needed.

Checking that a directory exists must not tie the parser to the file system. `CheckScanDirectories` therefore takes a `stateOf` callback and tells three states apart. A directory passes. A missing path fails with "The directory to scan "X" does not exist." A plain file fails with "is a file, not a directory to scan." With no paths given, the check passes. The Win32 side supplies the real state, and a test supplies a lambda.

`-compare` takes two values, so it cannot go through the single-value table. `ParseCompare` checks that two arguments follow it (`index + 2 >= size` is an error), advances the index past both, and reads each with `ParseFile` into `CompareFiles`. Since comparing records nothing, any option that shapes or times a recording is contradictory next to it. `CheckCompare` rejects paths, roots, hash, save-before, after, timeout, no-watch and a program after `--`, and names the offending option. It has to run at both exits of `ParseRecordOptions`, after `CheckSplit`. Distinct-file checking for the two capture files probably belongs with the other output files in the recording code; that still needs a look. The usage text gains the `-compare` line, `-path`, notes on `quillborne.com` versus the window program, program lookup and progress output, the extended meanings of codes 4 and 6, the new codes 7–9, and the order in which codes win.

Tests should pin down the split cases: a bare blanked path, blanks around stars, quotes, doubled stars, repeated `-path` with mixed case, and interleaving with `-paths`. They should also cover the new error messages for blank or missing `-path` values and a duplicate `-paths`, and `-Compare A B` filling `CompareFiles` in order. Finally, `CheckScanDirectories` needs cases for no paths, all directories present, a missing directory, and a file ahead of a missing one, which must report the file first.